The option-handling layer of the FFmpeg wrapper owns several libav resources through raw pointers and manual cleanup. The demuxer context opened for an input file has to be freed by hand on each early return and in each catch block. Per-stream probe dictionaries come back as a bare array that callers must release through a separate static helper. Temporary option dictionaries are juggled with explicit av_dict_free calls. This is easy to get wrong when a step throws or a new exit path is added. Each of these resources should be released automatically on every path, so leaks and double frees cannot creep in.

Right now OpenInputFile allocates a raw AVFormatContext and passes it by reference through OpenDemuxer and AppendInputFile. Cleanup is spread out. SetForcedDecoders catches exceptions from FindCodecByName only to call avformat_free_context before rethrowing. OpenInputFile calls avformat_close_input when FindStreamInfo fails with no streams, and calls it again in its catch block. StreamProbeOptions returns an AVDictionary** that callers must pair with FreeStreamProbeOptions and the stream count. AddLibraryOption stashes four dictionaries in a raw array, then copies and frees them one by one. None of this survives an exception thrown between steps without careful reasoning.

I will use the owning wrappers declared in runtime/AVPtr.h. The input context becomes av::TInputFormatPtr. OpenDemuxer takes it by reference, and AppendInputFile takes it by value, so the hand-off to the TInputFile is an explicit std::move. StreamProbeOptions returns av::TDictionaryArray, which is empty when there are no streams instead of being nullptr, and FreeStreamProbeOptions goes away. Call sites then use ic.get() wherever a raw pointer is still needed. The catch blocks keep only DropInputFilesFrom. I considered keeping the raw pointer and adding a scope guard, but the header already offers typed pointers. Passing by value also documents the ownership transfer, which a guard would not.

There is one subtlety. Before avformat_open_input succeeds, the context should be freed with avformat_free_context, and afterwards with avformat_close_input. I need to check that the deleter handles both states. I also need to confirm that OpenDemuxer does not leave a dangling pointer when the open fails, since libav frees the context itself in that case. Any callers of StreamProbeOptions have to move to the new return type. Tests should check that StreamProbeOptions yields an empty array for a context with no streams. They should also check that the per-stream entries still match the decoding parameters, and that the output-context fixture works without a manual TearDown.